Screenshots made by the screenshot command can come out differently depending on the accent-folding preference a person has stored. If the option that asks for folding is not given, the stored choice leaks into the pictures. The output should depend only on the command's own options.

In RunScreenshot the window is shown off screen, the letter system is switched if asked, and then accent folding is touched only when FoldAccentsOf(options) is true. When it is false nothing happens, so the window keeps whatever fold state it started with. That is probably the value restored from a person's stored settings. A screenshot run without the option therefore inherits that state, and two machines can produce different images from the same command.

The fix is to call window.SetFoldAccents with the result of FoldAccentsOf(options) every time, so both true and false are applied explicitly. I prefer this over resetting the stored preference or skipping settings loading, because it keeps the change local to the screenshot path. I should check that SetFoldAccents with false on an already-unfolded window is harmless and does not write back to the stored settings. A test should start from a stored "fold on" state, run the command without the fold option, and confirm the rendered output is unfolded.